When a file is already in the page cache, the background prefetch that runs alongside each mapped chunk only adds overhead, and it makes mapped scanning look slower than reading. Mapped scans of cached files should not pay this cost. Prefetch should still help when the bytes really come from disk.

Today viewAt in MappedFileSource brings in the chunk with window_.prefetch and then always asks prefetcher_ to fetch, on a second thread, the kLookahead bytes below it (clamped to window_.offset()). When everything is cached that second thread only costs time. The Fastest-way chooser then sees views as slower than they are. I will time the synchronous window_.prefetch with steady_clock. If it takes over 200 microseconds, the data probably came from disk, so I will set windowFromDisk_. Only then does the background request go out. I am tying the flag to the window: it resets when a new window is mapped and stays set for the rest of that window. That way one slow chunk turns lookahead on for the chunks after it, even when they come in fast. Measuring the actual latency is better than asking the OS whether pages are resident, which would be another syscall per chunk.

The 200 microsecond threshold is a heuristic. A busy machine could push a cached fetch over it, but the only cost is the prefetch we do today anyway. The header comment needs updating, and windowFromDisk_ needs adding next to refused_. The adaptive chooser also skips the first bytes after a change of way (kUntimed), because they may have been brought in ahead by the other way. It also uses a short run when the two rates are within a factor of two, unless the same way wins again, when the last run is doubled instead. A test should pin down that no prefetcher request is made while cached chunks return fast. It should also show that a slow fetch enables the request for the rest of that window only.